On the SDL display, a window whose size SDL reports as changed before its first frame is presented ends up painting into a private copy instead of straight into SDL's window surface. This happens even when the new size equals the old one, as with the server's late notices of earlier sizes. From then on every frame pays for an extra copy, and the window loses the direct path for the rest of its life. Early size notices should leave a not-yet-presented window drawing directly into SDL's current surface. A frame that has already been presented must still survive such a notice unchanged.

Today makeFrameBuffer points n.pixels straight at SDL's window surface when the layouts match and sets n.direct. When SDL reports a size change, detachFrameBuffer copies those pixels into a surface of our own, moves it into n.pixels, and clears direct, so the window is indirect from then on. The copy is there because SDL may free the surface that the pixels lie in, and a presented frame must not be lost. SDL can drop the surface on any size change it reports, though, including one back to the size the window already has. A window created and then jostled by late notices before its first present gets detached for nothing. Nothing worth keeping was in those pixels.

So I want the window to remember whether anything has been presented from its pixels yet. I'll add a presented flag, set after copyToWindowSurface in present. In detachFrameBuffer, when the buffer is direct but nothing has been presented, I mark it as dropped instead of copying, and clear surfaceCurrent as before. The pixels then point at memory SDL may already have freed, so they must not be touched until they are made again. Every entry point that hands out or reads the pixels has to remake them first: frameBuffer, present and exposed. I'll put that in a small helper that calls makeFrameBuffer when the flag is set. makeFrameBuffer itself resets both presented and surfaceDropped, so a remade buffer starts clean.

One alternative is to remake eagerly inside detachFrameBuffer. But SDL may send several size notices in a row, so remaking lazily at the next use is cheaper. It also means the buffer is built from whatever surface SDL holds at that moment. The non-direct path stays as it is: it only clears surfaceCurrent. In exposed, the remake has to happen before the surfaceCurrent check and the SDL_UpdateWindowSurface call, which follow it. Since makeFrameBuffer clears surfaceCurrent, the exposed path then falls through to repaint. I still need to check that every other reader of n.pixels, such as presentAll or applyShape, goes through one of these entry points or calls the helper.

The tests should pin down both sides. In the first, I create a window, use SDL directly to change its size and back before any present, and settle. Then frameBuffer's first row must be the same memory as SDL_GetWindowSurface's pixels, and a green fill shown through showWindow must reach the screen at both corners. In the second, I present red first, do the same size round trip, and then present green only in a small corner region. The corner must be green and the rest still red, which proves the presented frame was kept.